The process header declares a CommandLineToArgv that hands back a LocalAlloc block, but code built against it is meant to be ordinary Windows code. A test still needs to split a command line the way CreateProcess does. Take it out of the public surface, and keep the splitting available to tests.

Today the header declares CommandLineToArgv. It runs SplitCommandLine over the text and packs the pointers and strings into one LocalAlloc block, which the caller must LocalFree. The only caller I know of is the install-undo test, which splits a journal note and checks the argument count and several of the arguments. I also want to take other helpers off the public surface in the same pass: ConvertSidToStringSid with ConvertStringSidToSid, and ZarnUnlinkEvent.

I won't move the allocator wrapper somewhere private. I'd rather make SplitCommandLine itself reachable. It moves out of the anonymous namespace into ZarnKernel, declared in an internal header, and the file pulls it back in with a using declaration so its own callers stay unchanged. SemaphoreName gets the same treatment. The test then works through a test seam that returns a std::vector<std::string>, so it no longer needs the count out-parameter or LocalFree. Its assertions stay as they are: seven arguments, "undo-create" second, "Stelmar$new" sixth, and the key last. That key is then looked up in the keyring. I still need to check that nothing else includes these declarations or uses the A-suffixed macros.